Nothing outside the NMEA reply parser can tell whether the receiver has answered a `$>JI` or `$>JRTK` query. A caller that sends one of these queries has no way to notice that a reply arrived, so it cannot wait for it or detect that none came. Provide a running count of replies to each of these two queries, the way `g_ulDiffReplies` already works. A reply must count even when it is short or fails to parse.

The `kReplyRoutes` table sends each `$>` reply to a lambda that calls the matching `LBndNMEA` parser and returns its bool. `$>JI,` goes to `bJI` and is routed with `LBandLock`. `$>JRTK,` goes to `bJRTK` and is routed with `RxPortLock`, filling `r.RxPortConfig`. Neither route leaves any trace beyond the fields it fills. There is already a file-scope `std::atomic<uint32_t> g_ulDiffReplies{0}`, so the natural fit is two more atomics of the same kind, `g_ulJIReplies` and `g_ulJRTKReplies`. A code reading the counts may run on a different thread from the parser, so atomics fit.

I increment inside each lambda after the parser call and return the parser's result unchanged. A failed or short reply still counts, because the receiver did answer. Gating the count on success would make a malformed reply look the same as silence. Counting after the parse means that once a reader sees the counter move, the fields for that reply have already been written. I add a comment on the routes to record both points. Other files probably need an extern declaration for the new counters. A test should feed one valid and one malformed sentence for each prefix. It should check that each counter goes up by exactly one per sentence and that the route's return value still matches the parser's.